Building the main window's menus eagerly asks the style for every standard icon in the image list, even though most are never displayed right away. This slows startup of the calendar window. Icons should be resolved only when actually needed, and appearance should not change.

In TForm1::buildMenus the loop over a fixed list of QStyle standard pixmaps (SP_DriveFDIcon, SP_ComputerIcon, SP_TrashIcon, SP_MessageBoxInformation and others) calls style()->standardIcon for each entry and appends the result to ImageList1. That forces the style to produce every icon at menu-build time. Many of them are probably only seen when a menu opens or a toolbar paints, so the work is wasted during startup. I want ImageList1 to hold QIcons that defer resolving the standard pixmap until first paint. I'll add a lazyStandardIcon helper in its own header under main-window and include it here. It probably wraps a QIconEngine that calls the application style on first use.

Keeping the return type QIcon means ImageList1 and the glyphs table that maps actions like ui->Novy and ui->Otevrit to indices keep working unchanged. An edge case is that the lazy engine must not capture style() of a widget that may change or go away. Falling back to the application style at paint time seems safer, but this still needs a look. A test should check that each index in ImageList1 still renders a non-null pixmap, and that it matches the eager standardIcon output.